Hosts that hold only a weak reference to the atom from Filter::GetLastProcessedFrame, or to one from GetLastProcessedFrames, can lock it later and get a record the filter has since emptied for reuse or let go unfilled. Locking such a weak reference should give the frame exactly as it was read, or nothing.

Right now both getters hand the host the filter's own AtomRecord pointer, settled first. Whether the filter may reuse a record (Recycle requires use_count() == 1) or must fill it before letting go (Atom::releaseRecord fills only when use_count() > 1) depends on the strong count alone. A host's weak reference adds nothing to that count. So once the host drops its strong copies, the filter treats the record as unreachable, yet the weak reference can still lock it and find it emptied or unfilled. I could also check weak_count, but a weak reference that a host still keeps would then block reuse for good.

Instead I give each host its own handle: a shared_ptr<Atom> whose control block is separate from the record's and holds the record, built with the aliasing constructor in one allocation. However many copies the host makes, the record's count sees one holder, and a weak reference follows the handle and expires with its last copy, even while the filter still keeps the record. A null record still returns null, and GetLastProcessedFrames goes through the same path. The header comments need updating too. Tests should cover: a weak reference expiring once the handle goes while the filter still holds the record, a record staying as read while its handle lives (also after the filter is destroyed), and recycling happening only after every handle is released.